In the study window, wide result tables still overflow a narrow window. Long headers such as "Режим установился" or a 95 % half-width result keep their full width, so the columns do not fit. Headers should break into narrower lines, even mid-word with a hyphen, so that every column stays visible without scrolling.

Today StudyView overrides resizeEvent on the dialog. When the window is too narrow, it stacks a mean's spread under the mean. The header texts are fixed strings, though, so a long parameter or result name keeps the column wide. I want to remake the headers in narrower lines when the columns still do not fit. For that I keep a headers_ record per column: its index, the StudyColumn it comes from, whether it is a result, and the suffix after a mean ("± с.к.о." or "± 95 %"). The fitting code can then rebuild each header from its source. The tests now expect "±с.к.о." with no space, and a hyphenated "устано-\nвился".

The table's viewport width is what matters, not the dialog's. So I replace resizeEvent with an eventFilter, probably installed on the table. FitCases resizes the table itself, and that would re-enter the filter, so a fitting_ flag guards against it. The test adds a flux_ratio result with a half-width in the same cell, which makes 9 columns. It checks the three-line header and "0,8312 ± 0,0123", with the half-width rounded to the mean's last decimal. At the 560-wide window it checks that the header length fits the viewport.